Several Dire Wolf tests repeat the same opening steps: shorten the link's retry intervals, collect every recorded frame, start the station, and wait for the first PARK report. The copies have already drifted apart. In one, the log wait omits the timestamp, and no failure log is printed. One shared, consistent startup is wanted.

Today the shared-channel test and the station restart test each set up the same things themselves. Each calls setRetryIntervals(200, 800, 200) on the link, keeps a local QList<SentRecord> filled from frameRecorded, asserts that start() returns nullopt, and waits for the first PARK line. They no longer match. The shared-channel test waits on "[0L] G4ABC-1>APRS:;PARK     *" with no timestamp and prints no log when the wait fails. The restart test waits on kPark plus "061523z" and streams direwolf.log() on failure. I want one helper on the DirewolfStation fixture so every test starts the same way.

Because the helper uses ASSERT, a failure inside it only returns from the helper. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a station that never started. `records` becomes a fixture member, and the lambda captures `this` rather than the locals. The fixture header needs LinkControl.h and Station.h. Each test still takes its own LinkControl reference after startup, because it goes on to stop Dire Wolf and wait for reconnecting(). The shared-channel test calls make() first, so it has to call the helper after that. Other Dire Wolf tests probably need a look for the same copied preamble.